The sources do not follow one consistent layout. Brace initialisers are written as Failure{...} in some places. Short case labels sometimes share a line with their statement, as in "case 0: break;". Wrapped argument lists and template headers are laid out differently from file to file. Running the project's formatter today rewrites many lines, so reviews of real changes fill up with whitespace noise. I want the code brought in line with the formatter's style across the tree, with no change in behaviour or in any user-facing message text, so that later formatter runs leave the files untouched.

In this file, the sandboxing helper fenceIn sets the CPU, file-size, core and address-space limits through rlimit values built with brace initialisation. readJetTable computes a Limits value the same way, then starts the reader, waits for it, and returns a Failure at each point where something goes wrong. None of that logic is in question. The problem is only layout. Every one of those initialisers is written without a space before the brace. The exit-code switch puts "case 0: break;" on a single line. This disagrees with how the formatter lays out the same constructs, and the other sources I am touching at the same time have the same problems.

The fix is to take the formatter's output as the rule. I could instead hand-edit only the spots that bother me, or tune the formatter to reproduce the current habits. Hand-editing leaves the tree half in one style, and the next formatter pass would show a large unrelated change anyway. Tuning the configuration to match the old code is unlikely to work, because the old code is not consistent with itself. For example, some template headers sit on their own line and some do not, and constructor initialisers are sometimes inline. The cleanest result is to accept one style and apply it everywhere in one go, so every later change is about content only.

Concretely, this file gets a space between a type and its brace initialiser: the three rlimit values, the Limits value and every Failure return. Because each Failure message is built from adjacent string literals, the continuation lines shift right by one column to stay aligned under the opening literal. The chained .arg call in the timeout message moves with them. The "case 0" label gets its break on its own line. The default branch's Failure no longer fits within the column limit once the space is added, so it breaks after the opening brace and puts the message expression on the next line. The elsewhere in other files works the same way: case bodies are split onto their own lines, template headers are joined onto one line, constructor initialiser lists are broken out one per line, and over-long declarations are wrapped at the assignment.

The edge cases are about text, not code. Adjacent literals must be split at exactly the same points, so each concatenated message is byte-for-byte what it was. That includes the trailing spaces in fragments like "converter " and "most likely ". The placeholder numbering and the argument order to arg must not move. The preprocessor block around the address-space limit, with its Q_UNUSED fallback for sanitizer builds, has to come through intact. The comments inside fenceIn should keep their wording.

Nothing else has to change in behaviour. I should still check that the project builds cleanly in both the normal and the sanitizer configuration. The guarded block formats differently depending on which branch the formatter treats as active, so I want to confirm the inactive branch was not mangled.

For testing, the existing tests around reading Access files should pass unchanged. Their expected failure messages act as a check that no literal was altered while being re-wrapped. Running the formatter a second time over the tree should produce no further edits. That pins down the real goal: the files are now stable under the formatter, and future reviews will show only meaningful changes.